The request sequencer paces hosts and proxies poorly in several ways. A retry-after longer than the cap is shortened and waited out, and then the host is asked again anyway. A request that a proxy failed can go straight back through that same proxy. Turns reserved while waiting are never handed back when a run is reset or the sequencer is destroyed. Gaps count from a request's turn, not from when it was actually sent. A page whose marker is missing because the service refused it reads as "not found". Hosts that keep refusing should be given up for the run and reported as blocked, and a missing marker after a refusal should read as blocked too.

Today `RequestSequencer` takes `HostPacer::global()` and `ProxyPool::global()` itself. It names exits as strings and maps them back to a proxy index through `proxyOfExit`. In `askAgain`, a wait asked for by the service is clamped with `std::min(*slow->waitMs, HostPacer::MaxPauseMs)`, paused, and asked again. So a 429 asking for an hour gets the cap and then another request. That one is probably refused again, and the next `value()` call repeats the whole thing. Nothing records refusals per host and exit, so there is no point at which the sequencer stops asking. The fix I want is for the pacer to carry that state (`noteRefusal`, `noteAccepted`, `giveUp`, `isClosed`). The sequencer should tell it what each answer was. Once the host is closed for the exits this request may use, the answer goes out as `GivenUp`. A wait past `MaxPauseMs` counts as an immediate give-up. The emitted `waiting` signal still shows at most the cap, so the UI never promises an hour.

The proxy path has a similar blind spot. On `proxyFailed` I re-pace, but `pace` reserves among all live exits again and can land on the proxy that just failed. I'll remember `failedExit` on the request and remove it from the candidates, but only when more than one exit is alive, so a single remaining proxy is still retried. When every proxy is dropped, the current code calls `ask` and relies on `fetchAsync` to say nothing could be asked. That leaves the pool unaware of the refusal. Instead I'll call `proxies_->noteRefused()` and answer `NoProxy` without asking. Every ask through a proxy also reports its outcome with `noteResult`, so repeatedly failing proxies get dropped. Exits become a typed `Exit` rather than a display string, which makes `proxyOfExit` unnecessary. The proxy entry itself goes into the options, and the fetch code builds its managers from the entry instead of reaching for the global pool.

Turns are a second problem. When a slot has a wait, a timer holds it and nobody gives it back if `reset` bumps `run_` or the sequencer dies. The host's next request then queues behind a turn that is never taken. I'll track requests waiting in a set. Both `reset` and the destructor release them through `pacer_->release`, and the timer removes its entry before confirming. Gaps should count from the real departure, so the options get a `sent` callback that calls `pacer->depart`. Time spent queued for a connection should not count against the budget's silence, so a `leaving` callback excuses it when there is a budget.

Answers that are known without asking (`GivenUp`, `NoProxy`) must not be delivered synchronously inside `pace`. Callers expect callbacks from the event loop. `answerUnasked` therefore queues the handler on `requests_`, which also drops it on reset. The special-cased non-budget branch in `ask` can be folded into one path by guarding `budget` where it is used. `askAgain` now takes the answer by reference so it can rewrite it to `GivenUp`. It also stops early for answers that were never really answered, so transport failures are not taken as refusals.

On the value side, `ValueFetch` should remember whether any of its three fetches met `isRefusal`. When the marker is not cut out and a refusal was seen, the verdict becomes `Blocked` rather than the not-found default. The aggregate initializer needs the extra field.

Tests construct the sequencer with an injected pacer, using the new constructor in place of `setPacer`. They should pin down several things: a 429 with a retry-after of 3600 is blocked, and a second patient `value()` is also blocked with only one request logged; `depart` pushes the next gap out; released turns no longer delay later reservations; a host closed per exit is probed again later.